When the program reports a problem in a message box, the reason is hidden behind a "Show Details..." button, so users have to click before they learn why something failed. The reason should appear directly below the main text, as plain text. A message should also be able to carry an optional second button beside OK that runs an action, for example opening more information, once the box has closed.

Today a Message carries an icon, a title, a text, a detail and the window it sits over. The detail is documented as shown behind the box's "Show Details..." button, and there is only an OK button. The real handler, messageBoxHandler, probably uses the detailed text today. It should put the detail in the informative text instead and force that label to plain text, so an input such as "<b>Length [m]</b>" shows literally. For the optional second button I add an actionText and a std::function action to Message. Both default to empty, so every existing aggregate initialiser of Message with five fields, including the four-argument operator() that builds one with nullptr, still compiles unchanged. The header comments must then describe the reason below the text and the box as having "an OK button", no longer "one".

The action runs only after the box has closed, not from inside the click handler. Otherwise a second modal it opens would stack on top of the message. OK runs nothing. A test handler receives the Message as it is, so tests can read actionText and call action themselves. The test should cover four things: the informative text equals the reason and its label is plain text; pressing the second button runs the action exactly once, with no modal widget active; pressing OK runs nothing; and a test's handler receives the button and its action as they are. Existing tests that only call this the "detailed text" need their comments reworded.